The settings can already select the precise model, but the circumstances used by every page and command, and the Selección page's results, still come from the standard model. When the precise model is chosen, everything should be computed with it, and the results should say so.

Right now ComputeCircumstances always takes the standard path. It starts from s.CurrentInstant and SunPosition and ignores the settings' model. A precise routine, ComputePreciseCircumstances, already exists. It takes a site and a place centre, but nothing here calls it. Every page and command computes through this one function, so I choose the model here, once, rather than in each caller. That means checking UsesPreciseModel on s.settings and, when it is true, returning ComputePreciseCircumstances with SettingsSite and SettingsCentre. The early return for an empty el.Fecha stays ahead of the check, so having no object chosen still returns false under either model. SettingsSite throws when a site text fails to convert, so a bad latitude or longitude probably surfaces as an error from this function.

SelectionPageTexts also needs to set out.modelLine to kPreciseModelLine when the precise model is on. The CLI and the Suelo page only show that line when it is non-empty.

Tests should cover three things: a precise setting goes through the precise routine, the standard setting gives unchanged results, and modelLine is empty unless the precise model is selected.